A headless chat member that has been in a group decides the group is gone by timing alone: after 3 s with no link, no join timer and no wait as the new hub, it gives up. That figure is only a guess at how long a regroup after a hub loss pauses between its calls of the candidate. A regroup that runs longer makes the member quit wrongly, and a member that really is alone waits longer than it needs to. It should never give up while a regroup is still under way, and it should give up soon once nothing is left to wait for.

Right now `settle` counts the member as alone when the view shows `Idle()`, `Timer1Enabled()` is false and the view is not `WaitingAsHub()`. During a regroup there are moments that fit all three, between two calls of the candidate. `kGoneAfterMs` is 3000 only to outlast the 2 s the regroup spends checking the lost hub. So the gone timer is tied to an inner timing of the core and not to what the core is doing.

The core already keeps where the regroup stands in `FRegroup`. I'll expose it as `Regroup()` and also require `TRegroup::None` for alone. Once a regroup can no longer look like being alone, the grace only has to cover a step the core starts after an event of its own, such as a link that comes round to this instance's own listener. That fits in 1000 ms, and I'll rewrite the comment to say so. I'd rather ask the core directly than add another flag the view would have to mirror from its callbacks.

In the same pass, the view interface drops its mirror of the talking state and its role as the edit box. `SetMessageEditEnabled` and `SetConnectEnabled` become `ShowTalking` and `ShowConnectOffered`. `MessageText` and `ClearMessageText` go away, so `Typed` goes too. `sayQueued` therefore has to send each queued line through `FCore->Say(line)` instead of filling `Typed` and calling `SendButtonClick`. Every check of `FView.Talking()` has to become `FCore->Talking()`, both in `sayQueued` and in `settle`. `Idle()`, `WaitingAsHub()` and `Reason()` stay on the view. Tests should pin down four things: a member must not exit during a regroup that lasts well past 1 s; a member that is truly alone must exit about 1 s after it finds itself alone; queued lines must still go out in order and stop at `kMaxUnsent`; and stopping with an empty queue must still leave once the member is talking or waiting as hub.